Today the text export only does one thing: the cyclic series' autosave can write every histogram into a single file, with no dialogs. The desktop program's "Сохранить в текстовом формате" command is wanted, and so is a command-line export. It should ask whether to write one file or one file per histogram and whether to include names, ask for a save path, and export the marked histograms. Before replacing an existing per-histogram file it should ask, with a choice to overwrite all or to cancel. A file that can't be written should be reported under "Плохие новости" with its path and the system's reason.

Right now the file has two relevant pieces: oneFileText, which builds the combined text for a span of list positions, and exportAllToOneFile. The latter fills a vector with every position, builds the text and hands it to writeFileReplacing, returning only the written flag. The file also keeps a private printf-style appendFormat with a 64-byte buffer. There is no path for the marked subset, the per-histogram layout, overwrite questions, or failure reporting. The menu command, the CLI export and the autosave all need the same writing logic with different front ends.

So I want to split the work into three layers. exportedPositions(list, all) gives the positions in list order, either all of them or the marked ones. writeTextExport takes config, positions and an optional TextExportQuestions pointer, and returns a TextExportResult that records the files written, whether the user cancelled, and the failed path with its reason. exportText is the interactive wrapper. It calls chooseOptions, stores the choices back into config.exportOneFile and exportNames, and opens the save dialog through UiServices with the DAT filter and the name truncated to kPathFieldSize - 1. It keeps the chosen path in config, moves lastDirectory to the absolute path's directory (falling back to the raw choice if absolute fails), runs the write, and on failure shows FileWriteFailed/BadNews with the path, a newline and the reason. exportAllToOneFile becomes a thin caller: it copies the config, forces exportOneFile to 1, takes all positions and passes no questions. It returns true when anything was written. That still gives false for an empty list, because there are no positions and so nothing is written.

I'm putting the dialogs behind an interface rather than calling Qt directly, so tests can script the answers and the CLI can pass nullptr, which means files are replaced silently. The destructor is protected and non-virtual because nobody deletes through the base. I'm moving appendFormat out to a shared model/append_format.h since other code probably wants it too. Each call site that used it here needs a check that it still compiles against that header.

Edge cases. With no positions, writeTextExport returns an empty result before touching anything. In one-file mode a single write happens, and the questions are never asked. I'm deliberately not asking before overwriting there, since the save dialog has probably already confirmed it. In per-histogram mode the path is numberedExportPath(exportPath, p + 1). A null histogram is skipped. Existence is checked with the error_code overload so a filesystem error just counts as absent. Cancel stops immediately with cancelled set. OverwriteAll turns off further asking. The first failed write ends the export, leaving earlier files written and listed. Files are replaced whole or left alone, which is writeFileReplacing's contract.

Other places need to change too. The header needs the new declarations, plus the ui_services and vector includes. The main window needs a SaveAsText case that builds a dialog implementation and calls exportText. The CLI needs an export command that maps its flags onto config and calls writeTextExport without questions, printing each written path.

Tests should pin down several things. The default export writes the marked histograms to one file with the expected header and CRLF lines. Per-histogram mode yields numbered files, s0001.dat and so on, in order. Bad option combinations write nothing. A scripted TextExportQuestions should show that Cancel stops before writing and leaves earlier files, that OverwriteAll asks only once, and that a failing path lands in failedPath with later histograms untouched. exportAllToOneFile should still return false for an empty list.